A code box with many lines, or with one very long line, spans many chart tiles. Each tile that the box crosses probably lays out the box's text again from scratch, so scrolling through a long code node does the same text work over and over. I want a drawing's text laid out once per box and reused by every part of the chart that is painted afterwards. The pixels must not change: a chart painted tile by tile, at any scale, must still match one painting of the whole chart, including for long code boxes.

Right now NSCanvas and FlowCanvas are built from only a painter, the config and the layout result. DrawChartText gets the font, rect, alignment and string and lays the text out on every call. PaintNSChart and PaintFlowChart build a fresh canvas for each canvas area they are asked to fill. When tiles are painted one at a time, a box that reaches into many tiles has its text laid out once per tile. For ordinary boxes that costs little, but a code node of more than a hundred lines, with one line of about 2,000 characters, is exactly the case that repeats the most work.

My plan is to add a ChartTextLayouts object that belongs to the drawing, not to a single paint call. Both canvases hold a reference to it as TextLayouts, DrawChartText receives it, and the PaintLaidOutChart signature gains a ChartTextLayouts& parameter placed before the index. The caller that paints tiles can then keep one instance alive across every tile of the same drawing. I considered caching inside DrawChartText, or in a static map, but that would outlive the drawing and could mix up text from different configs or scales. Passing the object explicitly keeps its lifetime tied to one laid-out chart. The preview drawers, DrawPreviewNSChart and DrawPreviewFlowChart, paint only once, so each one creates a local instance. Where the engine stores the instance for its tiles still needs a look, along with when it is dropped after a relayout.

The key risk is that a cached layout produces different pixels when it is drawn into a tile at an offset than when it is drawn into the whole image. Anything kept must not depend on the painter's translation or clip, or the tile test will catch the difference. The fractional scale matters for the same reason, because rounding of positions could differ between a layout built for one tile and its reuse in another.

For the test, I am generalising MakeLongFunction into MakeCodeFunction(doc, text) so that arbitrary code text can be made into a function. LongCodeWithALongLine builds 60 short lines, one array line of 400 entries, and 60 lines containing Cyrillic text, all ending in CRLF. The box therefore crosses many tiles going down, and the long line makes it cross tiles going across. I am adding it to PaintingTileByTileGivesThePixelsOfOnePaintingOfTheWhole twice, at scale 1.0 and at 0.85, both with 8000 as the last field. The two cases share the name "long code"; they differ only by scale.

The whole-image reference paint in that test, and the one in AtAnyRatioTheTilesShowThePixelsOfOnePaintingOfTheWhole, now have to pass their own fresh ChartTextLayouts. What these tests pin down is that the tiles, requested out of order the way scrolling requests them, reproduce exactly the pixels of a single paint of the whole chart.